Deleting a transaction record carries its own full copy of the single-record delete sequence. It positions the record, opens a file transaction, regets the record, removes it, and also removes the imported lines tied to that transaction. Then it rolls back or commits and shows the standard delete warning. That copy matches the generic delete path except for the extra cleanup. The two will drift when one is fixed and the other is not. The transaction delete should follow the shared path and keep its behaviour. The record and its imported lines must still go in one atomic commit.

Today `riDeleteTransactions` opens the ImportedLines file and then repeats by hand what `deleteSingle` already does. It sets `files.integrity.position` from `TraSysIDKey`, begins a `FileTransaction`, and returns `framingFailed` if that does not start. It regets and removes the transaction, then loops over `importedLines` keyed by `ImlRowKey` with `transactionRow` set to the deleted record's row. Each match is removed until `RecordNotFound` comes back, which counts as success. On any other error it calls `saveAndRollBack` and warns with `DeleteOperationError`. Otherwise it goes through `commitOrWarn`. The only real difference from `deleteSingle` is the child cleanup in the middle.

I'd rather give `deleteSingle` an optional hook than build a second template or pass a flag for "has imported lines". The hook is a `std::function` that takes the deleted record's row and returns a `platform::FileError`. It runs after `file.remove()` succeeds and inside the same transaction, so a failure there takes the existing rollback and warning path. The default-constructed function keeps every current caller unchanged, since it is only called when it is set. One subtlety is that the row must be read from `file.record.identity.row` right after the reget, before `remove()`. The removal may clear or reuse the record buffer, so the value is captured first. The capture happens even when reget fails, but it is then unused because the hook is skipped when `e` is not ok. I keep the row as `std::int64_t` in the hook and narrow it to `std::int32_t` only where `transactionRow` needs it, whereas the old code narrowed it on capture.

Inside the hook the loop now returns directly. `RecordNotFound` becomes success, any other error is returned as is, and it otherwise keeps removing matches. The old `e.ok()` loop condition needed a `break` to express that shape. `<functional>` has to be included. Since the lambda captures `files` by reference and runs synchronously, it does not outlive anything.

A test should delete a transaction that has several imported lines and check that they are all gone and the transaction is gone. It should also delete one with no imported lines and check that it succeeds. A failure injected during an imported-line removal should leave both the transaction and its lines intact after rollback, and raise the delete warning with the transactions label. Another case should confirm that an existing `deleteSingle` caller without a hook behaves exactly as before.